Graph window painting and scrolling call DrawSignalTrace with a bare integer, 0 or 1, to say whether the trace is drawn or first erased. Nobody reading the call sites can tell which pass is meant, and a wrong digit fails silently. The draw/erase choice should be readable and checked at every call site, with unchanged rendering behaviour.

In GraphWindow::ScrollBar1Change the trace is redrawn with a mode of 1, which is the erase-then-draw pass used when the scroll position moves. FormPaint calls DrawSignalTrace twice with 0, the plain draw pass, once before and once after setting the pen colour from TraceColors, each time after DrawMarkers when MarkerOn is set. The integer carries all of that meaning, and nothing stops a caller from passing 2 or swapping 0 and 1. The new renderer says the erase pass and the draw pass are the same routine, so the trace is probably drawn in an XOR-like pen mode. If so, drawing the same samples twice cancels out. That makes a wrong mode a quiet visual bug: a trace that vanishes or leaves a ghost.

I am switching these calls to the scoped zeph::viewer::TraceMode, using EraseFirst where 1 was passed and Draw where 0 was. A scoped enum makes the compiler reject stray integers. That is better than named int constants, which would still convert freely. Every other DrawSignalTrace caller has to move at the same time, including TForm2's scroll and paint handlers and StepSpeedOnClick, or the build breaks. I keep both FormPaint calls and their order as they are, since the second pass after recolouring is deliberate. A test should confirm that a Draw pass followed by an EraseFirst pass on the same samples leaves the canvas as it was.